The HTTP test server helper only listens on one port. Tests now need the same folder to be reachable from two different local ports so they can cover requests that move between origins. Using the helper also takes too many steps: start it, check it came up, and clear the recorded requests by hand between checks. A proxy set in the developer's environment can also catch requests meant for 127.0.0.1. The helper should come up ready when created, offer URLs on either port, hand back the requests seen since the last check, and ignore any configured proxy.

Today the helper declares a start()/stop() pair, a single port(), a url() built on that port, and a requests()/clearRequests() pair fed by a private collectOutput(waitMsecs). The bodies live in a separate source file, which probably holds the parsing of the script's output. A single listening port cannot give a test two distinct origins. Because start and clearing are separate calls, every test has to remember to make them. I will make the class header-only, the same way I am reshaping the message recorder. The constructor launches ORVI_PYTHON on ORVI_TEST_SERVER_SCRIPT with the root path and forwards stderr. It waits for the first stdout line, retrying waitForReadyRead with a 10000 ms limit, and takes every word after the first as a port. started() is true only when exactly two ports arrive. url() gets a portIndex that defaults to 0, so existing single-origin calls keep their shape.

takeRequests() replaces the requests/clear pair. It keeps calling waitForReadyRead(50) until output goes quiet. Then it reads whole lines, drops the first 8 bytes of each, and trims the rest. This depends on the script writing its port line first and prefixing every request line with a fixed 8-byte tag, so the script needs a look to confirm that format. Because the server logs before it answers, any request a client has seen answered is already in the pipe. If the script never prints, the loop ends on timeout, m_ports stays empty, and started() reports false instead of hanging. Setting no_proxy to 127.0.0.1 covers whatever proxy the environment names.

The old source file has to go from the build, and the build must define both macros for the test targets. Callers of start, port, requests and clearRequests need updating. Tests should check that both ports serve the same file, and that takeRequests returns requests in arrival order and comes back empty right after.